In the group configuration screen I can change a touch button's colours, rename it, cut it, paste it and clear it, but I cannot give it a picture. Operators want pictures on group and product buttons so the touch screen is quicker to read. I want a picture tool in the toolbar, reachable with F8. It should work like the colour tools: I pick pictures for buttons, and they are written when I confirm or dropped when I cancel.

Right now criaFerramentas lays the tool buttons out in a table of position, caption and handler. tcbLimpar sits at 15,221, and the slot next to it at 127,221 is free, so the picture tool goes there with the caption "F8-Imagem" and its painted icon. The changes to be written are held in cdsAlteracoes, which has NRCOLOR but nothing for a picture. The picture mode behaves like the colour modes, marking buttons and waiting for confirm. So the simplest course is to keep those marks in the same dataset rather than build a separate store. I add a DSIMAGEMBUT text field of 200, the same width the store-side setMudaImagem accepts. An empty value means no picture.

Other parts have to change too. The F8 shortcut and the enabling in ControlaHabilitacao need the new tool. retiraMarcas must include DSIMAGEMBUT in its field list so that undoing a mark copies it back. The mode enum, editaBotao and aguardaConfirma also need the picture mode. Tests should check that a chosen picture is written on confirm and discarded on cancel, and that an empty choice clears the picture. They should also check that a 200-character name fits.